With "Animate Board while building the tiles" on, a new game draws its deal while the deal is still being worked out. Each tile or pair is painted at once from inside the dealing code, so the window stalls until dealing ends, and the pace depends on how hard the deal is to make. The same happens with winnable reshuffles. The deal should be made all at once and then shown filling the board over the following timer steps. Clicks should wait until it is shown, the game's clock should start only then, and specific games should still appear at once.

Today `Game::Animation` is a `DealObserver` that `DealLayout` and `Shuffle` pass to `Deal` and `ShuffleBoard`. `BeforePlacing` does a full redraw. `TilePlaced` redraws one tile and calls `RepaintNow`. `PairPlaced` does a full redraw and a repaint. All of this runs inside the deal call. The board is drawn half-built, which a comment notes is done without the end-of-game test, and the screen only moves as fast as the generator places tiles. For a winnable deal that can mean long stretches with nothing visible, and the window handles no events the whole time.

I want to split making from showing. The observer stays, but it becomes a recorder, `deal_`, kept as a member of `Game`. `Record` is called with the board and the two switches we already compute: `eachTile` for tile by tile, and `shown` for pair by pair. After `Deal` returns, `Show` starts playback if the deal succeeded, and `Stop` discards it if not. Playback then runs off `TimerStep`. While `deal_.Running()`, each step calls a new `ShowDealFrame` instead of the variant's own step. `Step` probably returns true on the last frame. On that frame I set `s_.StartTick = Now()` and do one final `FullRedraw`, so the clock begins only when the whole deal is visible. Before, the synchronous drawing delayed the start in the same way. I considered keeping the synchronous observer and just pumping events, but that still ties the animation to how fast the generator runs, and it would leave input live on a board that isn't final yet.

The frames must draw a partial board, but the real `s_.board` is already complete. So `FullRedraw`, `RedrawTile` and `RedrawTileFace` each wrap their view call in a `DealAnimation::Showing` guard. That guard probably puts the partial board in place for the duration of the view call only. This way any redraw that happens mid-animation, such as a window expose, shows the partial state rather than the finished deal.

There are several edge cases. A winnable reshuffle uses the same machinery, with tile steps off and pair steps following `Options.Animate`. It must not restart the game clock, so `dealShowing_` is false there. A failed deal must not leave a recording running, which is why `Stop` is needed. Specific games pass `seeded`, which already makes `shown` and `eachTile` false, so they should appear at once. I still need to check that `Record` with both switches false means `Running()` never becomes true.

Other places have to follow. `Animating()` must count a deal on show. Then `QuietTime` must return 0 while animating, or the window may stop stepping. `Click` must drop input while animating. `FinishAnimation` must first play the deal through and then finish the variant's own motion. The header gains the include, the member, the flag and `ShowDealFrame`, and loses the nested `Animation` class.

The test should check the following. Right after `Start`, the board is already complete and consistent with 144 tiles, `Animating()` is true, and nothing has been drawn yet. A click during playback leaves nothing selected. Stepping the clock one frame at a time ends after `DealAnimation::kMostFrames` frames, with 144 tiles redrawn. The elapsed seconds read 0 just before a full second after the show ends, and 1 once that second has passed. A specific game is not animating. For a winnable deal, `FinishAnimation` produces `kMostFrames` full redraws plus one more.